When a tool writes the seven basic fields to the tag kinds the user picked, a picked kind only gets a field if the tag already had it. If it did not, the field is quietly left out. So a freshly added tag, or one missing some fields, ends up holding only part of what the user typed. The kinds the user picks should get all seven fields, held before or not. Kinds outside the pick should keep today's behaviour.

Today WriteBasicTags builds the seven common fields, edits each value into the shown tag, and passes only the names that changed to reader.SetWrittenFields. It then calls WriteTags(mask). In GiveTagLines, each kind then gets only those fields, and judging by the header comment, only the ones it already holds. ID3v1 is the exception, because its fixed slots are forced. A kind the user chose in the tool therefore gets no field it lacked, even though it is where the user wanted the data to go.

I want the caller to say which kinds were chosen, as a separate byte next to mask. That way the other kinds keep the "changed fields they hold" rule. I give the new parameter a default of 0 in the header, so existing callers of both WriteBasicTags and WriteBasicTagsToPath keep working. Inside, I mask chosen with mask, since a kind not being written cannot be chosen. I hand the reader every field name, not just the changed ones, through SetChosenKinds. When chosen is 0, I pass an empty list, so nothing changes. WriteBasicTagsToPath only forwards the value.

On the reader side, a chosen kind merges the full field list into its fields and forces SetField the same way ID3v1's fixed slots are forced. A test should cover these cases:
- A chosen kind that lacked, say, Album now has it after the write.
- A kind outside chosen still gets no new fields.
- chosen = 0 behaves exactly as before.
- A chosen bit outside mask is ignored.